Several unit test sources do not match the project's formatting rules, so a formatter check flags them and any later edit picks up unrelated whitespace churn. The affected files include the folder view model test and others with similar drift. The problems are include blocks split by stray blank lines and not in sorted order, statements running past the column limit, single-space gaps before trailing comments, and an `if` with its body on the same line. These tests should read exactly as the formatter would produce them, with no change in what they test.

In the folder view model test, the includes are broken into small groups by blank lines. `<gtest/gtest.h>` sits in its own group instead of in order with `<algorithm>`, `<fcntl.h>` and the rest. Three statements run past the column limit. One is the `rowOfA` computation, a `static_cast` around a `std::find_if` with a lambda. The other two are `EXPECT_EQ` calls, one comparing the rows list and one comparing the Japanese error message from `LoadFiles`. The formatter wants to wrap all of these. The other test files have the same kinds of drift: trailing `// comment`s with one space before them instead of two, `} // namespace`, an `if (...) return 1;` on one line, and long `lists.assign` and `EXPECT_EQ` argument lists.

I'm fixing this by running the project's formatter over these files, not by adjusting lines by hand. Hand edits tend to drift from what the tool produces, and the check would keep failing. The include reordering follows from the formatter's rules. In the favorite list store test, that moves "core/modZAUtil.h" ahead of "library/FavoriteListStore.h". That is fine only if none of these tests depend on include order. I'll keep an eye on whether any header here relies on being included first or after another, but they probably are all self-contained.

Nothing in behaviour changes. The string literals, including the Shift_JIS byte escapes and the Japanese message text, must survive byte for byte. Wrapping must not split a literal. There is no new test to write. The existing suites should build and pass unchanged, and a second formatter run should leave these files untouched.